The comb banks in the reverbs run one comb at a time, and each comb waits on its own loop for every sample. That makes the reverbs more expensive than they need to be. Rendering should get cheaper while the output stays the same.

Today CorvaReverb's header wraps each DampedComb in a private Comb struct that also holds a TableLfo and a depth. RenderWet walks every combStep-th slot and calls ProcessShortened sample by sample, so each comb's feedback chain runs serially. Reverb does the same through Accumulate. To let several loops' dependency chains overlap, the comb class has to process a group of combs together. So the sway LFO and its depth move into DampedComb as public sway and swayDepth, and the wrapper struct goes away. The header then needs only an array of DampedComb, and the TableLfo include moves along with it.

The batched call takes a contiguous span. The strided slots therefore get compacted into the first combCount_ entries during Prepare, and UpdateDecay and RenderWet iterate up to combCount_. Feedback must now come from comb.Length() rather than kCombLengths[s][k], because the index no longer matches the table. A test should check that output is sample-identical to the old per-comb path for both combStep values, and that feedback per comb is unchanged.